The test helper that runs a child process always gives its standard output and standard error separate pipes and reads each into its own string. That leaves shell-like setups untestable. We cannot check what a tool writes when its output goes to a regular file, as in `> file`. We cannot see both streams in the order written, as `2>&1` gives. We cannot check how it behaves when the reader of its standard error has gone. Tests need to ask for each of these, with the existing time limit still applying.

Right now RunProcess makes three pipes and dup2s them onto fds 0, 1 and 2. It polls the read ends of the two output pipes until both close, then does a blocking waitpid. The loop's end depends on both pipes reaching end of file, and the time limit lives inside that loop. Every child therefore sees pipes, which is exactly what prevents testing buffered output to a file, interleaved streams, or a vanished stderr reader. The tool's own change to write its error through WriteErr and call FlushOutput before returning is probably what these tests want to pin down.

I'll add two options: a mode for standard error and an optional output file path. For the merged mode, stderr is dup2'd onto whatever stdout uses. When stdout goes to a file, I open it once, truncated with mode 0600 and O_CLOEXEC, and in the merged mode dup that one descriptor onto both 1 and 2. The other approach the code suggests is opening the path twice, but that gives two file offsets, and the streams would overwrite each other. A shell's `2>&1` shares one open file and one offset, and that is the behaviour I want to reproduce.

For the "reader gone" mode I close errPipe[0] before spawning, so the child's fd 2 is a pipe with no reader. This is not enough by itself. The parent calls signal(SIGPIPE, SIG_IGN), and an ignored disposition survives exec. After the first call, every later child would ignore SIGPIPE and just get EPIPE. A shell starts children with the default action, so I set SIGPIPE in a posix_spawnattr with POSIX_SPAWN_SETSIGDEF. Then the child is killed by the signal on write, and result.signal reports it.

The bookkeeping around descriptors has to follow the modes. The parent closes its copy of the output file after spawn. It closes outPipe[0] when a file is used and closes errPipe[0] unless it owns or already closed it. The poll flags outOpen and errOpen are now decided before the spawn-failure check, so the spawn-failure path closes only what is still open and the final cleanup closes only what was kept. posix_spawnattr_destroy must follow the spawn.

The awkward edge is the file case. With stdout in a file and stderr merged or gone, no pipe is read, so the poll loop never runs and nothing enforces the deadline. In that case I replace the blocking waitpid with a WNOHANG loop that sleeps briefly between checks, SIGKILLs once past the deadline, and then reads the file into result.out. The plain blocking wait stays for the pipe case. I still need to check how standard input is fed before and inside the poll loop when no output pipe is polled, because a child waiting on stdin must not hang on it.

Tests should cover several cases. A child that alternates writes to both streams in merged mode should produce `out` in exactly that order. The same should hold when stdout goes to a file, with the file emptied first. In the "reader gone" mode, a child that writes to stderr should end with signal SIGPIPE, even after an earlier call has set the parent's SIGPIPE to ignored. A child that sleeps past a short timeout with a file output should be killed. Default options should behave as before.